The same markup escaping, percent encoding/decoding and hex-digit parsing are hand-written in several places across the platform and generate code, each a slightly different copy. We want one shared implementation so the copies cannot drift apart and fixes land everywhere at once.

In this file, xmlEscaped walks the text and replaces &, <, > and " with entities, passing every other character through, apostrophe included. htmlEscape elsewhere is the same loop with a reserve. The other duplicates are two percent encoders with the same kept set (unreserved characters plus sub-delims, ':', '@' and '/'), two percent decoders, and three hex-value helpers whose only difference is the order of their branches. I am moving all of this into a common text_escape header. That lets xmlEscaped forward to markupEscaped and keep its name, so its callers need no edits. Renaming callers to the shared function directly would make the change much wider for no gain.

The point to watch is exact behaviour. markupEscaped has to escape just those four characters, leave the apostrophe alone and keep multi-byte UTF-8 unchanged. For the decoder I have to match the old bound of i + 2 < size. That condition still decodes a "%41" at the very end of the input, and a test should fix that behaviour in place. Tests should also cover each escaped character, the apostrophe, the "file://" prefix with a percent-encoded space, the NUL byte being encoded, and uppercase hex output.